The test comments for the controller server describe behaviour in terms of its history. One speaks of names a controller "could once be expected to use", another of SIGHUP that "no longer ends" the controller. Comments should state what is true now, so a reader is not left wondering about a past version that the tests do not cover.

Two comments in this test file carry history. The one before RepliesInPlaceFollowNoLinkAndCannotBeTakenOverOrBlocked says files under temporary names "a controller could once be expected to use" do not stop replies. The one about SIGHUP says it "no longer ends the controller". Both point at an earlier behaviour the tests do not exercise. The test asserts only current behaviour: replies are not blocked by such files, and the controller survives SIGHUP. So the comments should describe that and nothing more. I'll rewrite the first as names a controller "might be expected to use" and the second as SIGHUP "does not end the controller".

This touches only comments, so the test code, its assertions and its names stay exactly as they are. Nothing else needs to move with it. The rest of each comment already describes present behaviour and keeps its wording. Any other file that uses similar "no longer" phrasing would still need a separate look.